Today, when a package script's [UNINSTALL] NAME has no matching file in the files folder, lint and build report it as a missing file. Authors should not have to copy the Tarnvale uninstaller into every project. Instead, the stock uninstaller beside the program should be used, and the tools should say so.

Right now LintPackage takes the script, filesDir and filesGiven, and CheckFiles looks every non-script entry not on a refused line up in filesDir. The uninstaller entry is treated like any other file, so when it is absent it counts as missing and is an error. I'll give LintPackage an optional uninstaller path, defaulting to empty so existing callers keep working. CheckFiles uses it only for the plan.uninstaller entry, and only when filesDir has no file of that name. When that fallback is what gets found, LintResult records it in suppliedUninstaller so that build and lint can print a note about it.

One edge case is the check for "no file the script names is in the script's folder". The supplied uninstaller was never in the folder, so it must not stop that single --files hint from firing. I'll discount it from the wanted count. A script naming only the uninstaller then does not trigger the hint.

Tests should pin down three things: the fallback is used only when the folder lacks the name, suppliedUninstaller stays empty when the folder has it, and the hint still fires when every other file is missing.